ASCII case-folding helpers are copied into several source files: an uppercasing function in this Linux OS code, and uppercase, lowercase and case-insensitive comparison helpers in another file. The copies can drift apart. Each file should use one shared implementation so case handling stays the same everywhere.

This file defines a non-static upper_ascii(std::string) outside the anonymous namespace. It maps only 'a'..'z' to uppercase and leaves every other byte alone. Another file has its own upper_ascii(std::string_view), plus lower_ascii and equal_ignoring_ascii_case. The duplicates are the problem: two definitions with external linkage and different parameter types could clash or drift, and call sites here probably use it when they build or compare instance IDs. I'll remove the local definition and include os/utf8.hpp, which I expect to declare the shared helpers. The other Linux file that now needs them gets the same include.

Callers here pass a std::string. A shared std::string_view version should accept those and return a new string, but I still need to check that the shared version copies rather than changes its input in place. Anything that declares upper_ascii in this file's header needs a look too. A test should pin down that only ASCII letters change case and that non-ASCII UTF-8 bytes and backslashes come through untouched.